Reports are sent through a single writer shared by the whole process, and the test helpers that wait for reports and collect them flush that shared writer instead of the core under test. That tangles tests with whatever else is writing, and it forces extra settling in cleanup. Each transmitter core should own its report writing. The waiting and collecting helpers in the settings dialog tests, and in the other suites, should work against the core a test is driving. Cleanup should no longer need its own settling step once the core is torn down.

The settings dialog tests lean on the shared helpers TakeReport, TakeReports and SettleReports. Today SettleReports calls a free FlushReports with a ten-second limit, from the device writer header, and then delivers posted meta-call events. So every wait drains one process-wide writer, probably, rather than the writer of the core the test built. The rest of the project is moving so that TransmitterCore owns its writer and can be waited on directly. Once that happens a helper with no arguments has nothing to wait on, and I have to pass the core through everywhere.

In this file that means every call to TakeReports and SettleReports takes test->core. That includes the waitForReports lambda, which accumulates into received. It includes open(), which discards the reports left behind by ApplySettings before it builds the dialog. It includes init(), which still expects exactly two reports after Start, the opening tune and setup pair. The modal-run test, the drag test, the external-property test, the no-report-after-change test and deviceTrouble all follow the same pattern. In deviceTrouble the settle has to happen before writeErrors is compared, so it keeps its place and simply names the core.

Cleanup is the one place I can't just add an argument. It resets the dialog, then the TestCore, and then calls SettleReports. After test.reset() there is no core left to wait on, and moving the settle before the reset would only be a workaround. If the writer lives inside the core, destroying the core should finish or abandon its own pending work. I still need to check that the core's destructor really joins or drains its writer, and that nothing stays queued for a later test. The other core-level suite drops its cleanup settle for the same reason, so I'll remove it here as well and not keep a dangling call.

I considered leaving a global flush in place next to the per-core one, so the call sites wouldn't have to change. But that keeps the hidden coupling I want to get rid of. It would also make it unclear which writer a test is waiting on once several cores exist, and the main panel and storm tests now build the dialog through a run object, the storm test reaching the watcher through the core. Passing the core explicitly is a little noisier, but it says exactly what is being settled.

There are edge cases to keep intact. The two-key slider test waits for two reports, pauses for a stray queued notification, and then compares received plus whatever arrives late. That late collection must use the same core, or a trailing report would be missed. The drag test adds late reports into received after the mouse release in the same way. Tests that discard reports, like open() and the external-property test, still need to drain fully. Otherwise the close-time comparison would pick up stale setup reports.

What the tests should keep pinning down is unchanged. Opening produces exactly two reports. Closing the dialog by any route applies the choice and yields exactly one setup report matching SetupOfState. External writes to the core produce no reports from the dialog. Each pixel-moving drag step sends a report even at the same index. A write failure is counted while the dialog stays open. If per-core waiting were wrong, these exact-list comparisons would be the ones to catch a missed or leaked report.